Case-insensitive text equality, as used for names and keys, is slow. Every call runs the full locale collation, which builds sort keys and allocates memory, even though nearly all the strings compared are plain ASCII. The comparison should be fast for ASCII texts. It must still return exactly the same answer as the full German collation, including the word-sort treatment of hyphens, apostrophes and control characters.

Right now AnsiSameText just calls AnsiCompareText and tests for zero, so every equality check goes through LocaleCompare with NORM_IGNORECASE and pays for building collation keys. For ASCII input I can answer without keys. Each ASCII character is either one collation element or one word-sort ignorable, such as a hyphen or apostrophe. So two texts are equal when two things hold: their non-ignorable characters match pairwise after AnsiLowerChar folding, and their ignorables match in order. I'll check both in two passes, using IsIgnorable to sort each byte into its pass. Before that I short-circuit identical strings. I only take this path when both strings are ASCII; anything else still falls back to AnsiCompareText, because multi-byte characters and expansions like ß don't fit the one-character-one-element model. I'm not using a simple case-folded byte compare, because ignorables would break it: "a-b" must equal "AB-" but not "ab".

The risk is that this shortcut drifts from the real collation. The test therefore feeds many random short strings into both functions and requires them to agree on every pair. The strings are built from letters in both cases, a digit, space, underscore, hyphen, apostrophe and \x01. The test also checks that enough pairs compare equal for the agreement to mean something. It pins the hyphen cases explicitly, and adds "Straße" against "STRAßE" so the non-ASCII fallback is exercised too.